The element dialogs for lines, rectangles, images, paragraphs and table rows each repeat the same boilerplate: several constructors, per-class pen/border/style forwarding overrides, and wx dynamic-class and event-table declarations. This makes every dialog fiddly to maintain. They should share that plumbing so each dialog declares only what is specific to it.

Right now LineDialog has a default constructor, a parent-only constructor and a parent-plus-element constructor. It overrides pen() and setPen() only to forward to m_element's lineStyle, and it declares wxDECLARE_DYNAMIC_CLASS and wxDECLARE_EVENT_TABLE. RectDialog follows the same pattern and ImageDialog forwards setAlignment rather than the pen, and ParagraphDialog and RowDialog also keep their own border pen controls, ParagraphDialog also its width spin. The base kwElementDialogOf already owns m_element and the pen controls. So I want the base to reach the element's pen directly, probably through a trait or an if-constexpr keyed on the element type (it is gaining type_traits and utility). Then these forwarders, and the per-class RTTI and event tables, can go.

For construction I am folding the two constructors into one explicit constructor that takes a defaulted std::optional<LineElement>. Nullopt means a new element, and a value means edit that element. Dropping the default constructor is fine once dynamic-class creation is gone. I still need to check the .cpp files for the implementation and any IMPLEMENT macros or event tables that must go. A test should confirm that a new line and an edited line both round-trip their pen and anchor.